The dxf fusion check in the main form and the CLI fuse command each build their own list of named inputs and their own memory description. The two copies can drift apart. Both paths should get this from one shared place so they keep giving the same refusal and memory message.

Today TMainForm::CheckFusion loops over the inputs. It builds a NamedFile list with the role "a file to fuse" and sums FileByteCount through AddBytes. It then hands RequireMemory a hand-built need: the command, a text of "N files of X bytes" made with FormatThousands, and FusionMemoryBytes of the total. The CLI's RequireFusionFiles does the same thing with the role "an input". Both copies are identical apart from the role and the refusal function they call. The memory-need logic belongs beside FusionMemoryBytes in the vector memory header, so I'll add a FusionMemoryNeed there that takes the command and the paths. I'll also add a general NamedFiles(paths, role) helper next to RefuseUnsafeOutputs.

That helper file is also the natural home for the stem-file builder. The UI keeps StemFiles in an anonymous namespace, and the CLI has its own StemOutputs, so I'll move StemFiles out and have RawDemOutputs use it. Each caller keeps passing its own role text, so the messages are unchanged. With both steps moved out, this file probably no longer needs NumberText.h. The memory header has to pull in FileIO.h and NumberText.h itself. A test should pin the need text for zero and several inputs, and check that the role on each named file is kept.